The window host is starting to sleep in a poll of its own instead of always in SDL's event wait. A stop signal (Ctrl-C, termination) must still end such a sleep at once. Today the only wake-up for a signal is an SDL event. The pipe byte that signals a stop is consumed, so a host polling the pipe itself would never see it. Both kinds of wait should end promptly on a stop, for good.

Right now the signal handler writes a byte to g_wake_pipe. WakeOnSignal blocks in read on the pipe's read end. Each byte it reads makes it push an SDL_USEREVENT, which ends SDL_WaitEventTimeout, and then it loops to read again. That was enough while every sleep went through SDL. Block is now moving to a display-wait helper that may sleep in its own poll and only sometimes look at the display connection. Such a sleep cannot see the SDL queue, so it needs a descriptor to wait on. The obvious one is the same pipe, but the thread's read drains the byte, and it would race the host for it.

So I will let the thread poll for POLLIN instead of reading, push one event, and return. The byte stays in the pipe, which stays readable. That fits because a stop is permanent. It also means the thread does not spin: after the first readiness a level-triggered poll would fire at once forever. EINTR is still retried, and any other poll failure ends the thread quietly as before. I will expose the read end through a new accessor, StopSignalFd, declared in the header as -1 before CatchStopSignals or without a pipe; the host side probably needs a check for that. A test should send a signal during each kind of sleep, confirm the sleep ends promptly, and confirm the pipe stays readable afterwards.